Anything a user derives from the folded word list's single words, such as an index or a sorted view kept beside the list, has to be derived again from scratch whenever the list changes. Today the only signal is that the generation number has moved. In a long session that learns words one at a time, each new or forgotten word forces a full rebuild of every derived structure, even though only one entry moved. Users need to learn which single words were put in or taken out since the list was last built, in order. That way they can follow small edits cheaply and rebuild only when the list is rebuilt.

Right now FoldedWordList keeps singleWords_ sorted. AddSingleWord inserts at an index and shifts later textAt offsets, and RemoveSingleWord erases at an index and shifts them back. The only thing a user can see is Generation(). It draws a fresh number from a static counter local to that function whenever changed_ is set, and Assign sets changed_. Whatever a user keeps in Kept() can only tell that "something changed", not what. So I want an ordered log of single-word edits: the index plus whether it was an insertion or a removal, recorded at the exact points where singleWords_ is mutated. The index must be the position at the moment of the edit, so a follower that replays the log in order stays aligned.

The log means nothing across a rebuild, because Assign replaces everything. So the log needs an identity, a build number that changes whenever the log starts over. I'll move the counter out of Generation() into a shared DrawNumber() in the anonymous namespace, so build numbers and generations come from the same sequence and never collide. Then a stale build number can't accidentally match, whichever kind of number the user stored. Assign clears the log and draws a new build number. I could bump the build number on every edit, but that would defeat the purpose. I could also keep edits forever, but a long session would grow without limit. So NoteEdit caps the log at 4096 entries: on reaching the cap it clears the log and draws a new build number, exactly as after a build, and then records the new edit. Followers then simply rebuild.

The header exposes SingleWordEdits(), BuildNumber() and a PositionsNow() snapshot. Whatever follows the log elsewhere probably still needs a look. Tests should pin down several things: insert and remove edits are logged in order with the correct indices, and replaying them onto an earlier copy of SingleWords() reproduces the current one. Assign must reset the log and change BuildNumber(). Hitting the cap must start a fresh log holding just the newest edit under a new build number. Generation() must still advance as before.